Throughout the shell code, benchmarks and tests, a local variable or parameter that holds a FileSpec, BrowseSpec or ProgressSpec is named `spec`. That repeats the type name and is hard to tell apart from the `spec_` member that PagedBrowse and ProgressPass keep. One header also now includes `shell/data_dictionary_file_entry.h` where it used to include `shell/data_dictionary_file_spec.h`. The wanted outcome is a single, clearer name for these descriptor values, used the same way in every file, including the example in the browse header comment. Behaviour must not change.

This file is the benchmark. Its helper `FromSpec` takes a `shell::FileSpec` named `spec` and passes it to `shell::FileDeclOf`. `TitleBrowse` fills a `shell::BrowseSpec spec` before handing it to `PagedBrowse`. `ProgressPassAt25PerTick` builds a `shell::ProgressSpec spec` for each iteration. In the implementations, a constructor parameter called `spec` sits beside a member called `spec_`, for example `spec_(std::move(spec))` in PagedBrowse and `spec_(spec)` in ProgressPass. That closeness is the reason to rename. I'm choosing `desc` because it says what the value is, a description handed to the browse or pass, without repeating the type.

I'm leaving the type names (`FileSpec`, `BrowseSpec`, `ProgressSpec`), the members `spec_` and the helper `FromSpec` alone. Renaming them would reach far more code than one local name, and the aim is only consistency at the call sites. In this file each use is a local variable or a parameter, so a plain rename inside each scope cannot shadow or capture anything else. The lambda `[&f]` in `desc.columns` and `desc.estimate` captures only `f`, so the rename does not affect it. The same rename has to be made in the shell sources and headers, the browse header's usage comment, the GUI test, the other benchmark with its own `FromSpec`, and the `Entry` struct's field in `BufferOf`. The include of `shell/data_dictionary_file_entry.h` in the DataFile header depends on that header existing. I still need to check that file before building.

No new test is needed. Building and running the existing benchmarks and tests should pass unchanged, which confirms that nothing but names moved.